When a connect fails after the port has opened, the status bar says only "Отключен: ошибка подключения", with no reason beside it. When the unit falls silent mid-session, it just says "Отключен". Users cannot tell whether the adapter, the ignition, the speed or the unit is at fault, or when the link dropped. The status bar should name the likely cause and what to check, and give the time the unit was last heard.

Today MainFrame::Connect sets the reason from PortErrorText(start.portError) whatever happened. When the port opened and the exchange failed, that error is None, so the useful part is missing. The session now reports what the line did at each opening step (start.line). I'll keep the port error when there is one, and otherwise show ConnectFaultText of a diagnosis made from that report. An adapter that never echoes looks the same as one that is off the line. So I remember, per port name, whether the adapter echoed at its last successful connect, and pass that into DiagnoseConnect. A good connect clears connectFault and updates echoingPorts from start.line.after.echoes. This makes LastConnectFault meaningful for callers.

For a lost link, ShowLinkLost puts "связь потеряна в HH:mm:ss" beside "Отключен". The disconnect may already have set a reason, such as changes not written. That reason has to come after the time, not be overwritten. So I read the existing tooltip first, but only when StatusReason is non-empty. Tests should pin the new reason for a unit that never answers start communication, which is the unit-silent text. They should also check that a silent unit with unsaved edits shows the time first and then ", изменения не записаны в блок".